The program has no real icon of its own. Both the application window icon and the picture in the start-up window reuse the "Parkeerplaats1" tool drawing. They should show the same SVG drawing that is installed for the desktop entry, so the program looks consistent everywhere.

Right now the main function sets the application window icon from ToolIcon("Parkeerplaats1"), and TOpstartInfoForm puts that same tool icon, at 64 pixels, in its picture label. That icon is one of the hand-painted tool drawings rendered by Render, not the program's own artwork. The drawing that belongs to the program is the SVG installed for the desktop entry. I want one function, next to ToolIcon, that loads that SVG from the resource path ":/tavoric.svg" through QSvgRenderer. It will render one pixmap for each of seven sizes from 16 to 256 onto a transparent background and collect them all in a single QIcon. Both callers then use it. Having fixed sizes gives window managers crisp bitmaps, and 256 covers large task-switcher views.

Several other things have to change with it. The header needs the declaration. The build probably needs the Qt Svg module linked and the SVG added to the resource file, which I still need to check. The label needs an object name so the test can find it. The test renders the installed SVG at 64×64 on its own and compares that image with the label's pixmap and with the icon at 64. It also checks that a 256 size is available.